The sensitivity-mask routines that read, write and edit the mask work only on one global buffer, and the edit routine reads the frame size from globals as well. They can't be pointed at a test buffer or used by another caller without touching shared state, and the tests depend on hidden globals being set just right. I want these routines to work on whatever mask and image size the caller passes in. The dialog's click handling and the command-line tool must still behave as they do now.

Right now read_sensitivity_mask, write_sensitivity_mask and edit_sensitivity_mask all work on matrice_grayscale_dei_pixel_sensibili_8bpp directly. The edit routine also uses altezza and larghezza to map a display-area click onto an image pixel. It scales y by display_height and x by display_width in 64-bit, rejects a point that falls outside the image, snaps to a grid cell of area_elementare_di_desensibilizzazione, and then clears or sets that cell or the whole image. That works, but it ties the logic to one buffer and one frame size. The mask module also defines its own display_width and display_height, which are probably the same values found in picture_sizes.h.

My plan is to have the caller pass the mask, rows and columns explicitly, and to pull the display constants from picture_sizes.h instead of keeping a private copy. The brush size and the output path stay global, which is why the rewrite still goes to sensitive_pixels_path. In the dialog, the four mouse handlers would otherwise each repeat the global buffer and dimensions, so I'll add one small helper. It passes the current global mask and the altezza/larghezza of the frame on screen along with the click and point. OnInitDialog's read call needs the buffer too, and so does the command-line main that loads a mask file.

The edge cases stay as they are. Negative coordinates and zero-sized frames return false. Points past the display area still map outside rows and columns and are rejected without writing a file. The right-button fills still stop at min(rows*columns, plane_size), so bytes beyond the frame stay untouched. The tests should pass the mask and dimensions explicitly and pin down those same behaviours: the brush cell, no change and no write for outside clicks, whole-image right edits, and the double-click delivery order.